The fuzz/round-trip check for document loading only saves the document once, so it never checks that children held in their packed (unparsed) form save to exactly the same bytes. It also never checks that they load back cleanly. Packed children should be written byte for byte as before, and unpacking them should change nothing.

Right now tryLoad parses the bytes, edits an item (sets Name to a string with quotes, angle brackets and an ampersand, and deletes Left), and saves once into a QBuffer-backed QByteArray. Nothing tests the path where a child of the root is packed back to its raw form and serialized from that. If packing or writing packed data changes escaping, whitespace or property order, nothing catches it. The edited item is exactly the one most likely to drift, because its escaped Name has to survive repacking.

I'll wrap the save in a small lambda so it can run several times. First I keep a baseline, then call Pack on every child of doc.Root() and expect the same bytes. Then I call doc.LoadItem on each child and expect the same bytes again. Comparing against the first save, not against the input, keeps the check valid for partial loads and for the edits. Pack and LoadItem probably need to exist or be public for this.